When a folder full of files is moved into a tracked folder and the user removes or renames it right after the revision that adds it lands in the repository, the core server's commit may still be finishing at that moment. That removal or rename, and changes made after it, should still be recorded, and the tracking job should not end up marked as no longer recording. Users often stage a big folder and then tidy it up straight away. If recording silently stops, the history is wrong from then on, so this race needs to behave correctly.

The end-to-end suite already covers a watchpost killed during a burst and a few other timing cases. Nothing covers a user acting on a folder in the narrow window after the revision that adds it is in the repository but possibly before the core server's commit has fully returned. My guess is that a removal or rename arriving in that window can be lost, or can push the tracking job into a "recording stopped" state. The fix probably lives in the commit or event-handling code and still needs a look there. Here I want a test that pins the behaviour down.

To hit the window reliably, I stage 500 files under "big.tmp" and then rename the folder to "big", so it appears in one move. Then I poll the repository directly with svnlook. A small helper builds the svnlook command, appending the repository path. I record the youngest revision before the move. Then, every 5ms up to LIMIT, I scan each new revision's "changed" output for the line that adds the folder, "A   <path>/", with the leading slash stripped from the path. I advance `seen` after each scan so no revision is examined twice. The moment that line appears, I act on the folder. I poll svnlook rather than the tool's own status because the repository is the earliest visible sign that the revision exists.

I run the scenario twice, once removing the folder with remove_all and once renaming it to "big2". SCOPED_TRACE labels each pass. After acting, I write a further file ("after removal.txt" or "after rename.txt") to prove recording continues past the race, then check waitUntilRecorded with the differences shown. The second pass runs after the first, so it also shows that the job survived the first race.

Finally I assert that the job for the folder is not marked with isRecordingStopped. A job that gives up would be the quiet failure a user would not notice, and this assertion catches it. The setup uses trackWithSubfolders and waits for the watchpost to be served and the initial state to be recorded, as the neighbouring tests do.